Checking every record while walking an .xls stream costs too much. For each record, the check that decides whether it is defined, in its place and of the right length goes through several bitset tests, a switch on the substream, a chain of special length cases and a binary search over the length table. On top of that, the walk keeps two parallel vectors for nested substreams. Large workbooks have millions of records, so this per-record cost adds up. The walk should give the same verdicts (undefined, out of place, wrong length, or fine) for every record and version, but at a much lower cost per record.

Today `xlsRecordFault` works every answer out from scratch on each call. It bounds-checks the id against `kIds` and tests the `chart()` and `defined()` bitsets, which are built lazily from the id lists. It returns early for versions below 5 and handles chart records by substream. It then tests `olderOnly()` and calls `outOfPlace(type, kind)`, a large switch nested in a switch on the substream. Last comes `lengthFits`, which tries eight special cases in a row before it does a `lower_bound` over a sorted copy of `kLengths`. The walker calls `xlsPivotViewRecord` separately for every record in BIFF5 and later. For the common record none of this work matters, yet all of it is paid.

The facts per id never change, so I want to compute them once into a flat table indexed by id. Each entry holds a flags byte (defined, chart, older-only, not-in-globals, not-in-worksheet, pivot view, special length) and the BIFF5 and BIFF8 lengths as `int8_t`, with -1 meaning any. A singleton `XlsRecordTable::get()` builds it by running the existing `outOfPlace` and the pivot switch over every id below `kIds`. The common path can then be one load and a few bit tests, probably inline in the header. The rarer cases (chart records, placement, special lengths) go to an out-of-line `rarer`. I keep `outOfPlace` and the pivot switch as the source of truth instead of hand-writing flag tables, so the rules stay readable in one place. A sorted constexpr array with binary search is another option, but it still costs a search per record, and this table is only a few kilobytes.

I turn the special length checks into a single switch, `specialLength`, that reports whether the type is special and, if so, whether the length fits. Asking it with a dummy length at build time is enough to set the flag. WINDOW1 no longer needs an entry in `kLengths`: 18 bytes, or 10 in BIFF5, is the same verdict the old pair of rules gave. EXTERNSHEET outside BIFF8 becomes "fits", which matches the old fall-through only if 0x0017 has no entry in `kLengths`. I should confirm that.

There are edge cases. Precomputing placement only for Globals and Worksheet is correct only if `outOfPlace` never returns true for any other substream kind. I need to recheck its switch before I rely on that. The stored lengths must fit in `int8_t`. The entries I see are small, but I should scan the whole table. Ids at or above `kIds`, negative types, and the version-below-5 path now live in the header's fast path and must keep their old results. Seven flags fit in a byte, with one to spare.

In the walker, `RecordRules` has to move to `table_.fault` and `table_.pivotView`. The exported `xlsPivotViewRecord` disappears, so every other caller needs a look. The two vectors become a current `kind_` and `pivot_` plus a stack that is pushed on BOF and popped on EOF. The pivot test can be gated on the 0x00B0–0x0103 range, which skips the lookup for most records. Moving the pivot and `bodyFits` checks after `fault` changes which reason is reported when one record has several faults. I should check that nothing depends on that order.

A test should run every id from 0 to `kIds`, plus a few outside that range, through the old and the new classification. It should cover versions 2, 5 and 8, each substream kind, and lengths around each special case: BOOLERR 8/9, INTERFACEEND 0/2, DIMENSIONS 10/14/16, WINDOW1 10/18 in both versions, COLINFO 11/12, and page-break and INDEX remainders. Every verdict should match. The walker's tests should still flag pivot records outside a worksheet, or before its SXVIEW, and should still restore the outer substream's pivot state at EOF.